The reminder text dialog should not silently overwrite a change another workstation made meanwhile to the same field of a reminder text. As the documents page now does, the user should be told which field clashed, and the other workstation's value should be kept.

ReminderTextColumns currently describes each field of a reminder text as three things: the column name, the label the dialog uses, and the value as a string. NRIC and TERMINE go through std::to_string, and TESTO goes through Utf8Literal. The shared row-writing code that takes RowColumns is probably being extended to check, before writing, whether the stored value still equals what was read, and to report a clash by label. Doing that reliably probably means comparing and binding numbers as numbers and text as text. So I am giving every column an explicit kind: RowColumn::Number for NRIC and TERMINE, and RowColumn::Text for TESTO. The alternative is to guess the kind from the string, which would misjudge a text that happens to look like a number.

Every other builder of RowColumns probably needs the same kind added, so I still need to check all of them. A test should have two connections open on one reminder text, with both changing TESTO. It should check that the user gets KOB_ROW_CHANGED naming "Testo richiamo" as an error, and that the other connection's text stays in the table. It should also check that a change to a field nobody else touched is still written.